When the largest H/V ratio lies at the first or last frequency of the computed band, it is still treated as the curve's peak, although it is only the band's edge. Users should instead be told there is no peak inside the band.

Today MarkPeak records the first of equal maxima as the curve's peak. The earlier FirstOfEqualMaxima test pins that tie-breaking, and it leaves peak unset for an empty curve. Nothing yet tells whether that peak is a real interior maximum or just the value at the lowest or highest frequency. In the latter case the true peak probably lies outside the computed range, so reporting it as the site's peak misleads. I want a predicate, PeakInsideBand, that works on the already marked peak rather than rescanning the ratios. That way it follows MarkPeak's tie rule exactly. The caller side then returns "no peak inside the band" when the curve has points but the peak sits at an end, and returns nothing for an empty curve.

The test builds curves from plain ratio lists, runs MarkPeak, and checks the predicate. It covers an interior maximum, maxima at the first and last point, and ties. For {3, 1, 3} the first maximum sits at an end, so the answer is false. For {1, 3, 3} the first maximum is interior, so the answer is true. Curves with two, one or no points can have no interior point, so all of them are false.